When the font or colours change, the main calendar window does not fully restore its look. The month buttons in particular should again show the shapes' contrast colour, with the displayed month in red, as they do after a save, without disturbing the current selection.

Today the only code that colours the month buttons is inside `Command1_Click`. It computes the contrast of `shapesColor` with `textcontrast`, stores it in `ShapesTextColor`, paints every button in `Command1` with it, and marks the clicked month with `kPickedText`. It then goes on to set `SelectedMonth` and call `Fill_Box`, which rebuilds the grid and re-picks a day. A refresh of the appearance needs only the colouring. Calling the click handler to get it would redo the selection and refill the month as side effects. So I am splitting the colouring into its own private step, `ColourMonthButtons`, which the click handler and the appearance refresh can both call.

The refresh passes `SelectedMonth - 1`. That value is probably out of the 0–11 range if no month is set yet, so the red mark is applied only for an index from 0 to 11. The contrast colour is still applied to every button regardless of the index.

A test should check two things. First, after a colour change, every month button carries the contrast text colour and only the shown month is red. Second, clicking a month still moves the red mark, updates `SelectedMonth` and refills the grid.